The process tests for the registry store cover only concurrent writers and a single writer killed mid-write. Two properties of the store are left unchecked. The first is that the machine hive's write-ahead log stays bounded when several processes keep overwriting large values while another process keeps reading. The second is that a write acknowledged after RegSetValueEx returns is never lost, even when writers are killed over and over. That must hold in the machine hive and in another user's hive that root writes as that user. A fresh process must also be able to write immediately after the kills. These properties need regression tests, because losing them would corrupt or bloat users' registries without anyone noticing.

The existing tests in this file fork processes, write through the public registry calls, and check what other processes see. They do not watch the database files themselves. The hive now lives in a file under registry/machine. I am adding two tests and taking the log path as root.path() plus "/registry/machine/HKLM.db-wal". This only holds if the layout puts HKLM.db in that folder, and the related registry tests now expect exactly that.

The first test targets log growth. A WAL with a reader that never stops can grow without limit if checkpoints never catch up. I fork four writers. Each runs 32 rounds over 16 values of 64 KiB, which puts about 128 MiB through the log. A fifth process opens the key and enumerates every value in a loop that never ends. The parent stats the -wal file every 5 ms, remembers the largest size it has seen, and reaps writers with WNOHANG until all of them exit or 180 seconds pass. After that it kills the reader. The log must have existed, so the largest size is greater than zero, and it must stay below 32 MiB. That bound is a quarter of what passes through, so a log that is never reset fails it clearly. At the end every value must hold its writer's last round. That shows checkpointing did not trade correctness for size. Each child sets an alarm so a hang cannot keep the suite waiting.

The second test targets durability under SIGKILL. A child writes values v0, v1 and so on, and writes each index to a pipe only after RegSetValueExW returns kOk. The parent reads the pipe. After the first acknowledgment it picks a random kill time 0 to 30 ms later using a seeded mt19937, so a run can be reproduced. If no acknowledgment arrives within 30 seconds, it kills the child anyway. The parent keeps reading until EOF so that every acknowledgment already sent is counted. It then checks that the child died from a signal, which proves it was still writing, and starts the next child from the index after the last one acknowledged. This repeats 25 times. The value sizes vary, 512 plus index mod 1024, so writes cross page boundaries. When the loop ends, every acknowledged index must read back byte for byte.

I run the same loop against HKEY_CURRENT_USER while holding a ThreadTokenOverride for uid 4242. That makes root write a user's hive as the user, and that path uses a rollback journal instead of WAL. Both journal modes are covered this way. The test needs root, so it skips when geteuid() is not zero. A brand new TempMachineRoot for each hive keeps the two runs from sharing state.

Last, a new forked process opens the key and writes "after". It must succeed, and it must finish in under 3 seconds even though the wait allows 60. A killed writer's leftover lock or hot journal should be recovered at once. It must not wait out a busy timeout. This also matters because the store now publishes a readable copy from a background thread that holds a lock during fork.

Edge cases I handle: poll returns POLLHUP when the child dies, so I treat POLLIN or POLLHUP as readable and stop on a read of zero bytes. Any partial read is an error. Because a pipe write of four bytes is atomic, that should not happen. At least as many acknowledgments as kills are required in all, so the rounds are shown to have done real work. The new headers are sys/stat, cstring, optional, random, set, algorithm, and platform/security.h, which is needed for ThreadTokenOverride.